The C++ sources use a hand-kept style: four-space indents, function braces on their own line, every `if` body on its own line. It drifts between files. Alignment is uneven, for example the padded comment after `AppFolder`, and includes are ordered by hand. Reviews waste time on whitespace, and edits mix layout noise with real changes.

We want every source file, including the record-device code, the main window and the test setup, in one consistent machine-enforceable layout. Running the formatter on any file should then produce no changes. Behaviour must stay exactly the same.

The record-device file is typical. `IndexOfName`, `ItemText`, `HandDeviceToCapture`, `CreateRecordControl`, `FillDeviceList`, `FillDeviceLineList`, `SelectDevice`, `SelectDeviceLine`, `IndexOfDevice` and `IndexOfDeviceLine` all open their bodies on a new line. They indent by four spaces and put each guard such as `if (!Form.rec) return;` across two lines. The namespace closer has one space before its comment. None of that is wrong, but it is not what an automatic formatter would keep, so any tool run today rewrites half the file.

The cause is simply that the layout has never been written down as a rule a tool can apply. I want a formatter configuration at the project root and a single pass over the sources. The layout it encodes has attached braces, two-space indentation, and short guard statements on one line when they fit. Access specifiers stay at the left margin of the class. It needs a column limit near 100, which the existing long lines mostly respect apart from the `SetWaveInBackend` call in the test setup, and two spaces before trailing comments. It also sorts includes: Qt headers alphabetically, so `QMessageBox` lands after `QMenuBar`, and the C system header `unistd.h` grouped ahead of the C++ standard headers rather than mixed in with them. I could instead hand-edit files toward the current four-space style. But that keeps the problem, because nothing checks it. Adopting the tool's output wholesale is the only way the result stays stable.

The thing I must be careful about is that this is layout only. In `HandDeviceToCapture` the early returns, the compare of `GetDeviceName()` with `Name` together with `GetEnabled()`, and the disable-then-enable restart must keep their exact order. `SelectDevice` must still resolve `Index` through `IndexOfDevice` when it is -1 before entering the `try`, and still swallow `std::exception`. `SelectDeviceLine` must still skip writing `UserPrefs.DeviceLine` while `InFormCreate` is set. The explanatory comments stay where they are, attached to the same statements.

There are a few edge cases in how the formatter treats this code. The `for` loops that add items to `lstDevices` and `lstDeviceLines` have unbraced bodies too long for one line, so they stay split, which is fine. The empty `catch` blocks keep their closing brace on its own line. In the header, the `TfmMain` constructor's default argument calling `QCoreApplication::applicationFilePath()` no longer fits its old wrapping, so the tool rebreaks it after the open parenthesis. In the test environment, the `SetWaveInBackend` call with the `VirtualWaveInBackend` vector exceeds the limit and gets wrapped. Reordering includes is the one step that could in principle change meaning. Qt and standard headers are independent, so moving `unistd.h` and `QMessageBox` should be harmless, but I still need to build to confirm it.

Beyond the three files here, the other sources and headers probably need the same pass. Otherwise the codebase ends up in two styles, which is worse than today. Any editor or CI hook that enforces style should point at the new configuration.

For verification, the existing unit tests, including the Qt environment with its silent virtual device, should pass untouched, since no logic moves. I would also want a check, in CI if possible, that running the formatter in dry-run mode over the tree reports no differences. That pins the layout down so it cannot drift again.